When a session opens and its configuration folder cannot be made, nothing reports it. The session carries on in a broken state. The open should fail with a clear message that names this as the component's own failure. Separately, the start record should say whether this run is a restart, so anyone replaying or reading the records can tell a restarted life from a first one.

Today Session::open creates the ConfigFolder and goes straight on to the OutputTap. It checks the tap's problem() but never the folder's. If the folder cannot be made, the session opens anyway and the cause is lost. I will check m_settings->problem() right after construction. On failure I will set error through ownFailureMessage with a prefix that says the configuration folder could not be made, set m_ownFailure, and return false. I use ownFailureMessage rather than the uncaptured() path the tap uses because the output capture is not set up yet at that point. The folder error is also the component's own fault, not something to hand back as uncaptured output.

The StartRecord emitted at the end of open must also carry m_options.restart. The record's field list has to include it, written only when restart is above zero, and StartRecord and the options probably need the member too. Tests should pin down three things. A failing folder makes open return false with the prefixed message and the own-failure flag set. A restart count of zero leaves the start record unchanged. A positive count writes it into the record.